⎕SI is becoming a system function that returns the state-indicator listing as text. Today the listing code ends each level's line by writing a carriage return straight to the display. That means a captured listing either loses its line breaks or has them printed to the terminal. Each level's line end should be kept in the captured text.

Right now csie walks the SI chain from SiLink. For each level that is not kHidden it calls cdisp(kCarriageReturn, ws), which sends the line break out to the display. When ⎕SI runs the same listing while the workspace is in the st::Capturing state, the level text probably goes into the capture buffer, but the line break still goes to the screen. I want one helper that checks state_has(st::Capturing, ws). If capturing, it stores the carriage return with cdisp_store and resets hdr::OutColumn to 0, so the next level starts at column zero in the captured text. Otherwise it calls cdisp as it does now. The alternative is to fork csie into a separate text-building path, but that would duplicate the walk, the locals printing and the kHidden and shown-count logic.

Hidden levels still print no line break in either mode, and the non-capturing output stays the same. I still need to check whether print_locals also writes straight to the display while capturing. A test should call ⎕SI with several levels on the stack and check that the result has one line per level, with nothing leaking to the terminal. The dispatch tests also list ⎕SI and ⎕TIME as built niladic handlers.